The solver's search input check lets through a call with more agent records than start points: it only rejects too few. The plug-ins count agents by their records while the search counts them by start points, so the two counts disagree. Such input should be rejected with the usual error message.

Today `Solver::CheckSearchInput` takes `m` as the agent count and requires exactly `m` starts and `m` goals. For agent records it only requires at least `m`, by testing `agents_.size() < m`. The plug-ins size their work by the agent records, but the search indexes by start points. So two records with one start and one goal slip through, and the two sides then disagree on how many agents there are. I could trim the surplus records or ignore them. That would hide a caller mistake, though, and the existing message already says the search needs one agent record per agent. So the simplest consistent fix is to demand equality, making the agents test `!=` like the other two.

The fewer-agents case is already rejected and stays rejected. I'm adding a "more agents" row to `RejectsInputTheSearchCannotIndex` with three points, two type-zero agents, and one start and one goal. It pins the case down and sits beside "fewer agents". I should probably check whether any existing callers pass extra agent records on purpose.